The general UI interface has grown to carry every drive-discovery window ("Drive Network", "Network Tree", "Drive Connected?", the scan-results box, drive selection) plus the transfer progress window. As a result, every fake UI in the tests has to stub a long list of methods it never uses. It also means anything holding the UI can open those windows, including the per-station identification inside a network scan. I want the discovery windows kept apart from the general UI so that only the code that shows them depends on them, and so a network scan identifies stations without any window appearing.

Today `DriveDiscovery` and `DriveSelection` reach every window through `m_ui`. `identifyConnectedDrive` calls `m_ui.scanResults` when `showScanResults` is on, and clears that setting if the user ticks hide. `scanNetwork`, `selectNetworkNode`, `showNetworkTree` and `askDriveConnected` all go through `Ui` as well. `askDriveConnected` even returns `Ui::DriveConnectedAnswer`. `NetworkScan::run` builds its own `DriveDiscovery` from the same `m_ui`, so the identification step inside a scan can reach the scan-results box. The transfer code also drives its progress bar through `m_ui.transfer*` calls.

I'll give these windows their own interface and pass it into `DriveDiscovery` and `DriveSelection` as a separate reference, kept in a new `m_windows` member. The answer type moves along with the windows. I could have left the methods on `Ui` and relied on the scan to avoid them, but then the test fakes would still need to stub them all. Nothing would stop a scan from opening a box in the middle of polling stations either. Instead, the scan's inner `DriveDiscovery` gets a no-op instance that opens nothing. It still needs `m_ui` for warnings, so `Ui` stays as a constructor argument. The transfer progress moves onto the transfer state, so `ParameterTransfer` calls `t.progress` instead of `m_ui`. With that done, both fake UIs in the tests can drop their discovery and transfer stubs.

Beyond this file, whoever constructs `DriveSelection` has to supply the real windows, and the dialog implementations have to move onto the new interface. Those call sites still need a look. Tests should pin down that a `DriveDiscovery` built with the no-op windows still returns firmware and code from the registers. They should also check that `showScanResults` stays as it is there, because the no-op `scanResults` presumably returns false. Finally, a scan should not invoke any window while identifying each station.